The plug-in's identity (name, description, manufacturer and product codes, AAX category, version) is defined inside the audio processor header, while the AAX description code and its tests repeat the same values as literals. A single definition that everything reads is wanted, so the copies cannot drift apart.

Today the PluginIdentity namespace sits in the processor header, next to the editor look-and-feel and the JUCE audio processor includes. The AAX description code does not use it. It hardcodes fourCharCode ("Cvrn") and ("CQL2") and keeps its own noiseReductionCategory, and the AAX test spells out "Quellar2", 0x80, 0x20004 and the rest again. A new product code or version would have to be edited in several places. I could have the AAX code include the processor header, but that pulls in the whole processor and editor just to read a few constants. Instead I'm moving the namespace into its own small header. The processor header includes it, so current users of PluginIdentity still compile. I'm also renaming aaxCategoryNoiseReduction to aaxCategory, since the namespace only needs one category. The now-unused noiseReductionCategory still needs a look for other callers.

The tests get split in two. checkDescription keeps only the structural rules: the call order, the mono and stereo configurations, the property order and the plug-in IDs taken from the format indices. A separate test checks that names, category, effect identifier, manufacturer, package names, version and the four-char codes all come from PluginIdentity. That test should probably also compare against the codes the plug-in build was given. The canBypass and multiMonoSupport checks are leaving checkDescription, so I need to make sure they are still pinned somewhere.